The guest register can only be exported as CSV. The inn has no way to put the list of guests for a range of arrival days on paper, or to preview it first, from the register window. The register log must record every such print, because this is personal data. Choosing a nationality from the long country list is clumsy. Passport numbers stay in lower case when the keyboard gives lower case. The guest grid can also be squeezed too narrow to read. The recovery key can only be copied out by hand, with no option to print a sheet for the safe.

Today the export page of TRegisterForm has a from/to date pair and a single CsvButton wired to exportCsv. Nothing else leaves the register. The nationality field is a plain QComboBox. A local fillCountries fills it by walking every QLocale territory, keeping two-letter codes that pass isCountryCode, then sorting and de-duplicating. showGuest and readGuest read and write it through findData and currentData. PassportEdit takes whatever case is typed, with a 12-character limit. The guest grid has fixed column widths and no horizontal scroll bar, but nothing stops the layout from shrinking it.

For printing I add PreviewButton and PrintButton next to CsvButton in the same range row. Both call one member, printList(int how), with a printing::RegisterOutput value. I pass it as an int, probably so the header needn't pull in the printing header. printList mirrors exportCsv. It saves first, refuses a from date later than the to date with a notice and puts focus back on FromDate, collects reg.entriesBetween(from, to), and builds pages with printing::registerListPages using the inn name from BaseData.SisetuName run through fieldText. The rule that no print may go unrecorded decides the shape. I hand outputRegisterDocumentWith a logFirst callback rather than logging afterwards. The callback adds a "印刷" entry with the range and count and saves the register. If that save fails it reports the error and returns false, so nothing goes out. Logging only after a successful print would leave a window where a print exists without a record. Logging before the dialog would record prints the clerk cancelled. After the call I refresh showLog either way. I return true only for Printed or SavedPdf. A preview or a cancel is not a success.

For nationality, the country list logic belongs in a reusable control, TCountryCombo in controls/country_combo.h. It exposes code(), setCode() and a codeChanged signal, so the form deals in codes and not item indexes. That removes fillCountries and the QLocale include here. readGuest is now wired to codeChanged instead of currentIndexChanged. The header forward-declares TCountryCombo and types the member to match. Both GUI tests that set IE and DE switch to setCode. One of them also moves its focus-and-turn-off-mozc steps into a shared japaneseOff helper.

For the passport I upper-case on textEdited only when the text actually differs. I keep the cursor position and call readGuest myself, because setText does not emit textEdited. The generic textEdited connection is made later, so it runs after this one and reads the upper-case text too. Upper-casing cannot change the length of the characters expected here, so the saved cursor position stays valid. I also give GuestGrid a minimum width of 340.

The recovery key gets the same printing path. showRecoveryKey now takes the inn name, which TRegisterPassphraseForm holds and which openRegister supplies through innNameOf. It offers a "回復キーを印刷" button and loops until the sheet prints or becomes a PDF, or the clerk closes the dialog. Other callers of showRecoveryKey and of the passphrase form, such as the change-passphrase path, still need a look so they pass the name too.

Tests should pin down several things. A print or a PDF writes exactly one log line with the range and count before the output. A failed register save blocks the print. A reversed range prints nothing and logs nothing. A preview returns false. Lower-case passport input ends up upper case in the entry. The nationality set through setCode reaches the saved entry.